CEnvException has two ways to read its message: one returns a std::string, the other copies into a caller's buffer. That duplicates the API and keeps <string> in the header. Only the buffer form should stay, and envelope failures should still report the memory exception text.

Today GetText concatenates "Memory exception in '", m_sourceName, "' line:" and the line number into a std::string. GetErrorMessage calls it and copies the result only when buffer is non-null and text.size() < size. Otherwise it returns false and leaves the buffer untouched. ComputeEnvelope's catch block hands e.GetText() straight to Fail. I will move the formatting into GetErrorMessage and delete GetText. The header can then drop <string>, and the header comment should spell out the message format. The source file still builds a std::string inside, so it needs its own #include <string>. I should search the project for any other GetText callers before deleting it.

In ComputeEnvelope I will format into a local 128-char std::array. The source names the drawing passes use are probably short, so the message should fit. If it doesn't, Fail gets a plain "Memory exception". The test stops checking GetText. It keeps the loop over sizes 0, 1, expected.size(), expected.size()+1 and 64. That loop pins the rule that an exact-length buffer is refused because the terminator doesn't fit, while one byte more succeeds.